The keys that move the pointer in mouseless menus step through the widgets of the frame before the one on screen, so after a screen changes they can point at widgets that are gone. Also, a direction key pressed while a key's click is still held is silently dropped. Both should follow what the player actually sees.

Today `RunFrame` calls `BeginFocusFrame` before `DXTimer1Timer`. It swaps the targets gathered in the last frame into `shown` and then gathers anew. So between frames, and in `KeyPointerFrameRun`, `ShownFocusTargets` holds the targets of the frame before the one just drawn. I plan to do the swap after the frame has run and rename it `EndFocusFrame`, with the header comments to match, so the shown targets are those of the frame on the screen. The tests that call it need the rename. The track-bar test's frame lambda must run the bar, then end the focus frame, then run the key pointer, in the loop's order.

Separately, `Step` returns when `pressHeld` is set, which loses a move on a busy machine that runs no frame between two keys. Instead I queue such moves in a deque. `KeyPointerFrameRun` releases the press and then returns, so the click lands where it was made. Each later frame takes one waiting move, and that move steps over targets of a frame that has seen the click. That may be a new screen, which is wanted. A `ResetKeyPointer` clears the press, the queue and the stick. Where it gets called, probably alongside the game-state reset, still needs a look. The test should pin down three things: a move made during a held press leaves the pointer where it is, the click is seen there, and the move happens only after a frame that has seen the click.